Once the quick and link view dialogs can draw pages with the full preview engine, the launching tests would load that engine in a test process that has no real display. That is slow and fragile. These tests should keep checking the dialogs through the simple built-in viewer. The engine should be exercised only by its own tests, which run under a real X server.

The quick and link view dialogs are going to be built with a page-view maker. That maker asks for the engine through previewEngine() and returns nullptr when it gets nullptr, so the dialog falls back to the simple QTextBrowser viewer. The launching test drives these dialogs and probably expects htmlLite1 to be a QTextBrowser. Without a guard, the test would try to load the engine library, start its processes, and possibly turn off its sandbox when run as root, all on a display that cannot support it. I will turn the engine off once in initTestCase by calling setPreviewEngineAllowed(false) from PreviewLoader.h. That way every dialog the test opens falls back to the simple viewer.

I prefer this to passing an empty maker at each call site, because the menu handlers build the maker themselves, and the switch covers every path. Setting it first in initTestCase, before any window or dialog exists, keeps the order deterministic. The tests should confirm that the dialogs still open and that htmlLite1 is present, which shows the simple viewer is drawing. I still need to check how setPreviewEngineAllowed behaves if the engine has already been loaded.